When a pump's totalizer passes its maximum and restarts from zero during a shift, the shift report treats the drop as a huge negative delivery. It then flags a false difference and discrepancy. A rollover should be counted as ordinary delivered fuel and money, so the shift balances.

The report probably derives each nozzle's delivered volume and amount by subtracting the opening totals from the closing totals. When a counter wraps, closing is far below opening and the subtraction goes negative. That mismatch with the recorded sales appears in the nozzle's difference and in Discrepancies. I want the shift input to carry the modulus at which the volume and money counters roll over, as a wrap pair. When a closing value is below its opening value, the delta becomes closing plus wrap minus opening. Volume and money wrap at different points, so each needs its own modulus. Guessing the wrap from digit counts, or treating any decrease as a meter reset, would hide real faults.

The test starts from OrdinaryShift and sets wrap to ten billion for volume and a trillion for money. It puts one nozzle's opening just under those limits and its closing at small values. The wrapped deltas should then equal the sales that nozzle normally records: 1250 in volume and 66125 in money. The test must pin down that the report's first nozzle row shows a zero difference and that Discrepancies is empty. Other paths that compute deltas from totals, such as the CSV export, probably still need a look.